The Add Files dialog lists fixed file patterns for OpenDocument and text files ("*.ods" and "*.csv *.txt") that do not match what the engine actually reads. Tab-separated files, and any other format the engine accepts, are hidden behind these filters. The filters should always show exactly the formats the engine reads, so users can pick every file that will open.

Right now AddFilesFilters returns four translated strings whose patterns are hard-coded. The engine's format table already lists tsv as a text format, and probably more OpenDocument extensions than ods. So the dialog's list has drifted from what the tool reads. I will build the OpenDocument and text patterns from that table with ExtensionPatterns for each FormatFamily, then insert them into the filter texts with arg. That way a format added to the table shows up in the dialog with no further edits.

"Excel Files (*.xl*)" keeps its wildcard, and "All Files (*)" stays as it is. The kOdsFilesFilter and kTextFilesFilter texts change to take %1, with translator comments that give example patterns, so existing translations need updating. The txt entry in the table gains an extra field. I still need to check that ExtensionPatterns includes txt in the text filter. A test should check that each family filter contains the table's patterns, for example that "*.tsv" appears in the text filter.